Two screen-mode failure paths need to be handled and covered by tests.

First, when a windowed set-up fails because the desktop colour depth is unsupported (invalid pixel format), the app should not give up straight away. The first time in a run, it should force full screen and keep going, and refuse windowed mode from then on. If the failure happens again after that one retry, it should end the program with the message "Please set your desktop color depth to 16 bit."

Second, when 3D set-up fails, the app should fall back to 2D rather than shut down. It should remember that it switched, so it can ask the user about it at exit.

Right now a failed CreateSurface during ReapplyScreenMode is probably treated like any other screen-mode failure and ends up in the failures list. A DDERR_INVALIDPIXELFORMAT in windowed mode means the desktop depth is wrong. Full screen sets its own depth, so it can still work. I want to split that error out. If mColourDepthRetried is false, I set it, set mForceFullScreen, clear mIsWindowed and re-run the set-up full screen. If it is already set, I report the dedicated text and leave mForceFullScreen unset. One retry per run is enough, and it avoids an endless loop between windowed and full screen. I am adding a new flag for this instead of reusing mForceFullScreen, because the first test needs both: the forced state stays on after the retry, and the second test must see mForceFullScreen still false when the failure is reported.

SetWindowed already has to respect mForceFullScreen, since the forced-full-screen tests check that mIsWindowed stays false. So refusing windowed after the retry should come from setting that flag. I still need to confirm that SetWindowed actually checks it. After the fallback, the main window record must say fullScreen, the draw target must be the screen image again, and failures must be empty. Those assertions make sure the retry fully rebuilds the display and does not leave a half-made surface behind.

For 3D, a RESULT_3D_FAIL from the display init should switch 3D off, set mSwitched3DThisRun for the question at exit, and init again in 2D. That gives exactly two inits for one SetThreeD call, and the app must not shut down. An easy way to get this wrong is to shut down on any init failure, or to retry more than once. Counting the inits pins that down.

There is one more edge case. When SwitchScreenMode is called with the mode already in use and force false, it should only apply the 3D choice and not recreate the main window. After the failed 3D attempt, asking for the same windowed state with 3D on should keep mMainWindow and turn 3D on. That is what the MemoryDisplay fake allows, because FailNextInit fails only the next init. I need to check that this path doesn't also reset mSwitched3DThisRun or tear the window down.